Several CGI list pages each keep their own private helper that reads a store attribute and writes a fallback text such as "N/A" when the read fails. These copies differ only in buffer size and fallback. The behaviour should live in one shared place so pages stay consistent and easier to maintain.

This page, the IPv6 client list, has its own read_or_na. It calls store_get and, when the result is not WYAPI_OK, writes "N/A" with snprintf. The DHCP lease, static lease, WLAN and printer pages each carry a near-identical copy. The printer page's read_or even takes its own fallback, such as "Unknown" or "USB Printer". Some copies take the size from a typedef and this one takes an explicit size. The duplication is the whole problem. I'll call the shared store_get_or from page_parts.h with the buffer, its size and the fallback text. That covers all the variants, which the single-typedef signatures do not.

The rows still skip when ip6 equals "N/A", so the fallback must be written exactly as "N/A" and NUL-terminated for the 400-byte duid buffer as well as the 128-byte ip6. A test should check three things: a failed read yields the fallback, a successful read leaves the stored value, and a row with a missing IP6 is still skipped.